The black-box service tests repeat the same boilerplate over and over. Each helper builds a local KRVEWD7BlackBoxServices only to call a single method on it. Every table-driven loop ends by clearing the last error and closing the session by hand, and some also clear injected faults. Struct tables list each string field on its own line. The wanted outcome is tidier tests that say the same thing and check the same things, so that new cases are easier to write and the cleanup cannot drift between files.

In the UpdatePosition tests, Update constructs a named KRVEWD7BlackBoxServices and then calls UpdatePosition on it. The instance has no other use, so calling the method on a temporary expresses the same thing. Two loops end with CATError::ClearLastError() followed by session().Close(). The Identify tests do the same and also call MemFaults::Clear(). The AddToBlackBox test has the same pattern. I want all of these loops to use one shared reset, ResetSession(), that HostTest probably provides. Routing every loop through it means each iteration starts clean. It also means a later addition to the cleanup reaches every test without touching each one. Before relying on it, I still need to confirm that ResetSession() also clears faults, since the Identify loop depends on that, and that clearing faults does no harm where no faults were set.

Merging the const char* fields in the row structs, as in "const char *washer, *error;", is purely cosmetic. Field order and the aggregate initializers stay the same, so the rows bind exactly as before. Nothing in the behaviour under test changes: the same return codes, positions and error keys, such as KRVWD7UpdatePosition/ErrId1 and ErrId3, are still asserted. The check for this change is that the suites pass unchanged. In particular, rows later in each table must still see a clean last error and a fresh session.